When the client runs without a system tray icon (no tray on the desktop, or the offscreen platform), locking it hides the main window and every note editor and leaves nothing on screen. The only way back to a locked client is the tray, so the user is stranded. Without a tray, locking should instead put the unlock window on screen. If the user cancels it, it should come back. Note content must stay hidden until the right password is entered, and then the main window returns as usual.

Today the controller's Lock only runs the Lock hook when the store needs a local password. That hook hides the main form and the editors, and the locked tray menu becomes the way back. ShowMainForm calls ValidatePermissions(true), which is where the unlock window gets asked for. When that fails it simply returns. With a tray icon that is fine, because the user clicks the tray to try again. When QSystemTrayIcon::isSystemTrayAvailable() is false, createTray never shows the icon, and after locking nothing is left to click.

My plan is to have the controller notice that the tray is not visible and, while locked, prompt for unlock on its own. I'll add a single-shot timer created in createTray. Lock and a failed ShowMainForm both schedule it. When it fires it calls ShowMainForm again, so a cancel leads back to another prompt until the password is right. I considered looping inside ShowMainForm instead. A timer avoids re-entering from within the modal loop and lets me step aside when another modal window is active, for example an unlock window a sync or hot key already asked for. In that case I poll again after 500 ms rather than stacking a second modal on top. I'm reusing ShowMainForm because it already handles validation and redisplay, so there is no separate unlock path to keep in step.

There are edge cases to guard. The schedule must do nothing if the tray is shown, if the IsLocked hook is missing or reports unlocked, or if the timer is already pending, so repeated failures don't pile up. An ExecuteUnlockForm that reports the window was already shown elsewhere should not be counted as a cancel. Because the prompt only fires while locked, the loop ends by itself once the user unlocks.

For the test, the fake shell's ExecuteUnlockForm normally just checks a stored password. I'll give it a switch that runs the real unlock window through ExecuteUnlockWindow and maps its result the way the session host probably does, so the test exercises the actual TfrmPassword. Since the window is modal, the test drives it from a QTimer. It finds the visible modal TfrmPassword, clicks btnCancel the first time, then fills edtPassword and clicks btnOK. On every tick it also records whether a TfrmMain or TfrmNoteEditor was visible.

The test should pin down several things. The offscreen tray icon is not visible. Right after Lock the session is locked and the form hidden. It eventually becomes unlocked with the form visible. The unlock window appears exactly twice. No content window is ever seen meanwhile. The tray menu is back to the normal one afterwards. That last check also belongs in the existing lock/unlock test.